After opening a backbone, the Report menu's Chronology entry and the "Hierarchical Display" / "Sequential Display" items show in every region. EU uses the tracking table instead of the chronology, and JP doesn't use the display items. So Chronology should be hidden for EU, and both display items hidden for JP.

Today ComputeMenuStateAfterOpen already sets region-dependent visibility for cross references, studies, regulatory activities and study search. ApplyAfterOpen copies those flags onto the actions. Chronology and the two display actions are never touched there, so they keep whatever visibility they had. I'll add two booleans to TMainMenuState, both defaulting to true like the neighbouring flags. ChronologyVisible is true unless the region is EU. DisplayItemsVisible is true unless the region is JP. One flag drives both display actions because they always appear together. Keeping this in the pure state function rather than checking the region inside TMainMenus keeps it unit-testable.

The ApplicationByRegion test needs two new columns: EU has chronology hidden and display items shown, JP the reverse, and CH has both shown. I'm also adding a US row with everything visible. That pins the defaults and shows that regions outside EU, JP and CH lose nothing. The existing studySearch expectations stay as they are.